The report code compares state against bare string literals such as "V", "ANG", "T" and "M", scattered across many report writers. These cryptic codes are easy to mistype and hard to read, and a typo compiles silently and quietly skips a report line. Give each code one shared, readable name, and keep the report output exactly as it is.

In this report file, AddMaximalFlow checks MaxFlowGivenFlag against "V". AddHumidGasMaximalFlow bails out unless the medium is a gas, is not "ANG" and has HumidFlowBasis "T", then picks mass flow when ParsedUnitKind is "M". Nothing ties these letters to meaning, and the same codes (MaxFlowGivenFlag "V", SolveFor "DP", and others) recur across several report files. I'll include the shared keywords header. Then I'll swap each literal for a named constant: kMaxFlowPlain, kMediumSteam, kHumidFlowOfDryPart, kUnitMassFlow. A local enum or per-file constants would split the vocabulary again, and converting the globals to enums would touch every writer of that state, which is too much for this change.

The important edge case is that each constant must hold exactly the old literal, including the "ANG" value; otherwise branches flip without any warning. The other report files get the same treatment. A test should pin down behaviour: for fixed inputs, the maximal and humid gas flow lines appear or are skipped exactly as before, and the mass-flow versus volume-flow choice is unchanged.